The SMTP listener only speaks the classic plain-text dialogue. Modern mail clients and scripts expect EHLO with STARTTLS and AUTH, or a separate port that is TLS from the first byte, and they refuse or fall back when these are missing. The listener should optionally offer that dialogue, upgrade a connection on request, and accept implicit-TLS clients on a second port. When no certificate is supplied, it should use a self-signed one. Stored messages should record who logged in. A client whose handshake fails should lose only its own connection and get a log line, with no message box.

Today `sckSMTPServer_ConnectionRequest` does all the accepting inline. For index 0 it reuses or loads a pool socket, accepts the request, creates the `Connection`, logs and sends the 220 greeting. `Connection` tells the session only how to send data, how to drop, and how to store sender, recipients and body. Nothing lets the session ask whether TLS is possible, start it, or report a login, and `StoreMessage` has no way to carry an authenticated user through to `m_store.StoreEmail`. The close handler also does its teardown inline, so no other path can reuse it.

The root need is at the socket layer. A handshake can only start on a socket that was created as a TLS socket. So the listening `SocketControl` has to be handed a TLS configuration before it listens, and before any connection exists. I therefore set it in `StartListening` and in `SetExtensions`, passing `std::nullopt` when extensions are off so plain clients keep plain sockets. The certificate is made lazily in one place, `TlsConfiguration()`. It uses `TlsCredentials::SelfSigned` for the local host name unless the caller supplied one, and it is kept for the program's lifetime so that a client that accepted it once sees the same certificate again. I log that it was generated.

For implicit TLS I could add a second `SocketArray`, but then connection counts, `ReusableSocket`, `FreeSocketNumber` and shutdown would all split in two. Instead, a lone `SocketControl` stands outside the pool, and its connection requests are accepted into the same pool as if they came from index 0. That means pulling the accept logic out into `AcceptRequest(index, requestId, implicitTls)`. For an implicit connection I call `StartServerEncryption` right after the accept and still queue the 220 greeting. The greeting should wait until the handshake completes; I'll confirm the TLS socket really holds writes until then. The session also needs to know its mode. I think `UseExtensions` probably takes whether the link is already encrypted. When extensions are off and the connection is plain, I leave the session untouched so the classic dialogue stays exactly as it is.

Edge cases. `StartListening` must be all or nothing: if the implicit port fails to listen, I close the main listener and rethrow. `ShutDownWinSock` must close the implicit listener, and the destructor must disconnect it along with the array so that no handler runs on a half-destroyed object. `StartTls` refuses once the connection is dropped. `TlsAvailable` asks the socket whether it is TLS capable. A failed handshake arrives as a TLS error event. That handler logs the failure and closes only that connection. A message box per bad client would bury the user, so there is none. To share the teardown, I move the close body into `CloseConnection`, which both the close event and the TLS error use. A successful handshake gets a detailed log line with the protocol and cipher, and a login gets an "Auth" line naming the user and the mechanism.

Elsewhere, the header needs the new members: the extensions flag, the optional TLS configuration, the implicit socket and its address. The session interface needs the new overrides and the extra `authUser` parameter. `clsEmailStorage::StoreEmail` has to take and keep the user. `SocketArray` has to forward encrypted and TLS error events. `SocketControl` gains the TLS configuration, capability checks, a description of the session and server-side encryption.

Tests should drive real clients against loopback with extensions on and off: STARTTLS on the main port, a connection to the implicit port, and a login. They should check the stored sender, recipients, body and authenticated user. Where a client must fail, nothing should be stored. The log should show the encrypted and auth lines. A client that aborts the handshake should leave one TLS error line, a closed connection, a connection count back where it was, and no message box.